The wizard's hidden-network security choice persists from one run to the next. A later run that picks a network from the list then has its WPA-PSK page worded for that stale hidden choice. Each run should start with the choice back at its default of WEP.

WizardDriver::PrepareProfile already resets per-run state. It sets the profile's transmit power and band and clears WizardState.sort, but it leaves WizardState.hiddenChoice alone. The WPA-PSK page words itself by the hidden page's choice when one exists. So if an earlier run went through the hidden-network page and chose WPA2-PSK, a later run that picks a listed network inherits that choice and gets the wrong wording. The fix is to reset hiddenChoice to kHiddenChoiceWep in PrepareProfile, next to the sort reset, with a comment explaining why. Resetting it at the start of the run keeps all per-run cleanup in one place. Clearing it at every exit path would be easier to miss.

The test should seed hiddenChoice with kHiddenChoiceWpa2Psk, as an earlier run on page 12 would. It then drives a short run: page 3 with no choice, then page 4 cancelled. Afterwards it checks that hiddenChoice is kHiddenChoiceWep. I should probably confirm that nothing on the cancel path writes hiddenChoice, so the check really isolates the reset.